Night overtime is dropped from the general summary, the total and the interest whenever "Demonstrar Horas Noturnas" is unticked, which is its default. That box should only decide how night overtime is shown, not whether it is owed. Night overtime that has an amount should always reach the summaries. Night overtime with no amount should appear only when the box is ticked.

Today the night overtime rows in the summary steps, such as "Horas Extras Noturnas" and its DSR and other-pay reflexes, are gated on F_HEs.CdemoHN. The report blocks gate the same way through se("F_HEs.CdemoHN"). So with the box unticked, any night amount computed in Ftemp.Srechnt, or in the card's grids, never reaches the subtotal. I will replace that gate with a single condition, "noturnas", which goes through the summary module (horasNoturnasNoResumo). It is true when the box is ticked or when night overtime has an amount. Putting one predicate in one place keeps the summary and the report blocks from drifting apart. Tweaking each gate separately would likely miss one.

In the overtime-rows test, the night grid now starts at "0,00", so the existing check that the night row is absent still holds without CdemoHN. I will then set "40,00", confirm the row shows up with the box still unticked, and reset to zero before the CdemoHN case. A card test should pin down the night row, its DSR reflex and the subtotal.